The main window class is still called TForm1. That name says nothing about what the class is, and it no longer fits a Qt program whose header is already app/MainWindow.h. The class should be called MainWindow everywhere it appears: in its declaration, in every member definition spread across the source files, in main, and in the tests that construct it. The window's object name should match as well. Nothing else should change. The window title, the dialog texts and the behaviour under test all have to stay exactly as they are.

Today the top-level window class is declared as TForm1, deriving from QMainWindow, in a header that is already included as app/MainWindow.h. Its members are defined as TForm1:: across several source files: the constructor and createControls, the event handlers, and the small dialog helpers such as showErrorMessage, askYesNo and fileNotFoundText. The constructor also calls setObjectName("Form1"). main builds a TForm1 from the application arguments, and the tests create it directly, through std::make_unique, or through an openWindow helper that returns a std::unique_ptr<TForm1>. Nothing is broken. The name is simply opaque and out of step with the file it lives in.

I want a plain rename to MainWindow, not an alias. A typedef or using-declaration would leave two names for one class and keep the old one alive in the tests. The member names inside the class I leave alone on purpose. LoadParameters, NotfallExitNixSpeichern, User and Storage are all used by the tests, and renaming them would make this change much larger and mix two concerns. Renaming the class is enough for this step.

The object name needs a look of its own. Switching it from "Form1" to "MainWindow" keeps it consistent with the class, but anything that looks the window up by object name would notice. That probably means a findChild call, a stylesheet selector or a saved-state key. I should search the project for the string "Form1" before changing it. The child object names (central, AdvTabSet, tmrAnwendungsStart and the buttons) stay as they are. The connect calls that take member-function pointers, such as &TForm1::tmrAnwendungsStartOnTimer, &TForm1::exitSizeMove and &TForm1::advTabSetClick, all have to follow the rename or the build fails. The same goes for the static call to fileNotFoundText in the lifecycle test. Any moc-generated code is rebuilt from the header, so there is no hand-written meta code to touch.

Everything else must stay put. Identity::applicationTitle and the title text the tests expect ("b.qlw - Quillory Editor 2.6 Editor English (64bit)" and "New Quillory Category.qlw - ...") do not depend on the class name. The "Load Error! File not found:\r\n" prefix does not either. Those assertions should pass unchanged. The only test edits are the type names in the declarations and make_unique calls, plus the MainWindow::fileNotFoundText reference.

For verification, the existing lifecycle and page-element tests are what pin this down. They cover parameter loading, including switches and missing files, keeping the last page for the same file, relative paths against the start folder, both emergency-exit cases, and the title with and without single-instance mode. If they compile against MainWindow and still pass, the rename has not changed behaviour. I will also grep for any leftover TForm1 in sources, tests and build files, so that no stale spelling survives.